Checking whether a smartphone model's mesh and texture files are usable currently runs as an asynchronous job with a "checking" state and a later callback. This adds state and ordering complexity for QML callers. The check should be a plain synchronous call that QML can invoke directly and use the result at once.

Today SmartphoneModelFiles offers checkLater, which runs the static check on a worker thread through a QFutureWatcher<bool>. It keeps the pending mesh and texture URIs, exposes a checking property with checkingChanged, and emits checked(meshUri, textureUri, usable) when done, with a newer request replacing one still running. The comment explains this was done because a large mesh takes a while to check. Callers therefore have to track the checking state and match results to the URIs they asked about, which is awkward in QML.

I want QML to call check directly and get a bool back, so I make check a const Q_INVOKABLE member instead of a static, and drop checkLater, the checking property, both signals, the watcher and the stored URIs, along with the QFutureWatcher include. The cost is that a large mesh blocks the calling thread while it is checked; I accept that in exchange for simpler callers. The QML that used checkLater, checking or onChecked still needs a look and has to switch to the direct call. The .cpp loses the watcher setup and must add const to check's definition. A test should confirm check returns true for a good mesh and image and false, with one warning, for a truncated mesh or an undecodable image.